When the program runs in a language other than English, the notes under a result still show zodiac sign names and month names in English, even though the rest of each sentence is translated. These notes include where the table and the computed sky disagree, when Eros changed sign and on what dates, and which sign applies before and after that moment. The "show the reading for the other sign" label and button do the same. All sign and month names in these places should appear in the user's language, so the notes read as one consistent sentence rather than a mix of two languages.

Right now the note-building code passes sign names to the translated note sentences through SignName, and Text::date fills in the month with MonthNames[d.month() - 1].toString(). Both of these give one fixed spelling. The sentences themselves go through Text::tr, so a translator can render "Eros moved from %1 into %2…" in another language, but the %1 and %2 still end up as the English sign names, and the dates still contain English months. In frmDisplay::showSign the other-sign label and the cmdOtherSign caption also use astro::SignName, while m_signName probably already holds a display name. Toggling between the two signs can therefore switch languages in the middle.

My fix is to route every user-facing sign and month through display-name helpers: SignDisplayName for signs and MonthDisplayName taking the month number for months. I am keeping SignName and MonthNames as they are rather than changing what they return, because other code probably relies on them as stable identifiers for lookups, parsing, or matching table data, and changing them could break that. Keeping the internal key apart from the text the user sees is the safer split. It is also worth checking that m_signName is built with the same display helper, so the two branches in showSign agree.

The date format's translator comment should also say that the day, month, and year can be reordered, since "%1 %2 %3" is a tr string and the translator can move the placeholders. Edge cases are the two ends of the month range: MonthDisplayName should take 1 through 12 directly, not the zero-based index. When no translation is loaded, the output should be exactly the current English text. A test should build notes for a day with a sign change under a test locale and check that both sign names and the month in each date come out localized. It should also check that the English output is unchanged with no translator installed.